When converting text into a stateful target encoding, the converter drops the closing shift sequence once the input has been fully consumed. The output can end in a non-initial shift state, and the converter's state may carry over into the next call on the same object. Every conversion should end in the initial state and return complete output, including those final bytes.

Right now `CIconv::Convert` keeps one `pOut`/`nOutLeft` pair across the loop. It calls `iconv` with the input while `nInLeft > 0`, and it breaks as soon as a call succeeds with `nInLeft == 0`. The flush form with null input pointers only runs when the input was empty from the start. So for ordinary input the reset sequence that returns to the initial shift state is never written. For stateless targets that costs nothing, but for stateful ones the output is truncated. The descriptor `m_h` is probably also left mid-state for the next conversion. I want the loop to run in two phases: first drain the input, then set `pIn` to null and do the flush call, and only stop once that flush succeeds. An E2BIG during either phase grows the buffer and retries the same phase, so a flush that doesn't fit is retried too rather than lost.

Because the buffer can reallocate on resize, I'll track the bytes written as `nUsed`. Each iteration recomputes `pOut` and `nOutLeft` from it, and the final size is simply `nUsed`. Empty input takes the flush path first and then may flush once more; a second flush in the initial state writes nothing. Errors other than E2BIG still return false. A test should convert text ending in a shifted run into a stateful encoding and check that the output ends back in the initial state. It should also check that two consecutive conversions on one object give identical results.